The GPS download processor mishandles power-on marker lines. A marker of bars with a short record run onto it, such as a "|$,..." line, is taken as a plain marker and that record is silently lost. A longer run of bars alone is rejected as if it held a record. Bars alone should count as one marker. Anything joined to them should fail the first pass so the cleaned second pass can split the record off. Many other paths through processing have no tests: serial faults, short field counts, refused writes and vehicle-only downloads. They should be covered so their outcomes stay fixed.

Today PowerOnMarker resets the unknown-line count, sets gbPowerOnPending, copies field zero into gsProcessMessage, and fails only when FieldZero() is longer than two characters. That test looks only at length. A line like "|$,..." splits on commas, so field zero is "|$", which is two characters and passes. The line is then taken as a marker, and the point it carried never reaches the cleaner. The check also never looks at gLineFields.FieldCount, so bars followed by comma fields get the same pass. A run of three or more bars, with nothing else on the line, fails as though it held a record.

The fix is to test what the line holds rather than how long it is. A marker is bars alone: exactly one field, and every character in field zero is '|'. Any other line returns RuntimeFail with the existing message. I would rather not add a length bound for a bar-only line. Nothing in the marker's meaning depends on how many bars there are, and a fixed limit is what let "|$" slip through. Failing is the right answer for run-on lines because the file then goes to the cleaned pass. That pass can put the record on its own line, which a silent accept could never do.

The larger part of the work is in the test file, which drives ProcessData over fixture files through the kCases table. I want two cases for the marker fix. proc_runonbar should end deleted with the normal row counts and a count of 2 in the last column, so the run-on point is kept. proc_splitbar should show the same outcome. Around them I want the paths that have no coverage yet. The serial and issue faults should return their codes and messages: -75 "Tracker not assigned", -69 "Vehicle not found", -98, -99, -64, and -65 for a bad time. The short-field-count files, for the monitor and for point records of versions 30, 10 and 41, should be cleaned and read again. A 1997 file should leave nothing to store and stay unprocessed with -1. A version-12 unit should be taken with nothing stored. Some cases carry extra trailing counts. These probably count the job-time rows each download is expected to leave, but I need to check what the FileCase fields mean before relying on that.

Vehicle-only downloads need a direct assertion beyond the table. When one issue matches, the job time record should carry employee 12 against vehicle 7. When two issues match, the entry should land in JobTimeUnIssued as -99/9.

Failure exits need tests of their own. A trigger that aborts one GPSCoordinates insert should make the whole pass return -1 and leave the file in the processing folder. It should also leave GPSCoordinates, EmployeeTrackActivity, DownloadTrackingTable and Extra2 empty, since the cleaned retry meets the same refusal. Pointing gsDBFolder at a missing folder, so no work copy can be made, should also keep the file and return -1 with nothing stored. I have to restore gsDBFolder right after the call so later tests are not affected.

Last, the monitor-date fault. proc_evmyear75 carries a date of 150375. When I process it twice under different names, the log should show "inaccurate - Date: 150375" four times, once at detection and again at the failure exit for each file. That guards against a one-shot flag that suppresses the report for the second file. I close the log with CloseLogFile before reading it so the text is flushed.